When a game ends and its replay cannot be written, the player gets the same treatment as a failed save file: a message box that interrupts play. Yet the game still counts as ranked. A failed replay, or one with no free file number left, should only get a line on standard error saying the game is ranked without a replay. The save-file message box stays reserved for save-file failures.

The comment on reportGameEndSave describes how things work now. A save file or a replay that could not be written gets a line on standard error and the save file's message box, shown once, and a damaged save file's kept copy is named on standard error. That lumps the replay together with the save file. But losing a replay only means the ranked result has no recording, which is not worth a modal box. I also want the case where every replay file number is taken to be reported the same way. Today that case probably isn't reported at all.

So the replay branch in the implementation needs to drop the message box and print only the "ranked without a replay" line, while the save-file branch keeps its line and box. I can't say yet where the taken-numbers condition is detected, so the replay-writing code still needs a look for how it signals that. A test should cover four outcomes. A replay write failure gives only the line and no box. Exhausted numbering gives the same line. A save failure still shows the box. A damaged save file still names its kept copy.